The engine tests cannot hold a reply that has already come back from the server before it reaches the request's blocks. Because of that, nothing can check what happens when the user switches to another account while a reply is on its way. The tests need a way to keep the engine's deliveries waiting, count them, and then release them at a chosen moment. This matters so that account-change handling can be tested reliably.

The test file's fixture and the Outcome helper only record how a request ended once its blocks run. The engine posts those blocks through its callback queue, and the test has no control over when that happens. The engine can now detect an account change: it keeps an account generation, and an operation compares the generation it was added with. To test this, I need a reply to arrive, then switch the account, and only then let the blocks run. A small RAII helper that installs its own queue through setCallbackQueue fits the test's other helpers. It stores each function under a mutex, because the engine may call it from another thread. The destructor restores the default queue by passing nullptr.

The helper has two methods. count lets a test wait until a delivery is actually pending. runAll first resets the queue to nullptr and then runs the stored functions outside the lock. That ordering means a block that queues a further delivery, such as a relogin follow-up, goes to the main queue instead of being trapped. It also avoids running callbacks while holding the mutex. Swapping the vector out before running keeps this reentrant. A test should hold the deliveries, check that count is above zero, call setUser with another account, run everything, and expect the account-changed error rather than success.